Every test that needs a scratch folder creates it by hand with mkdtemp and cleans it up itself, and each copy does it a little differently: some ignore removal errors, some do not, and one only removes the folder at the end of the test body. The pool test fixture is one of these. I want its scratch folder handling to match a single shared approach, so cleanup is consistent and the boilerplate disappears.

Right now CorePoolTest::SetUp builds a "pooltestXXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in folder, and then points CoreLog_ at folder plus a trailing slash. TearDown resets the log settings and calls fs::remove_all(folder). The same pattern recurs across the other test files that need a scratch folder, each with its own prefix and cleanup. I am moving all of them onto one shared RAII temp-directory helper. A member object fits better than a common base fixture because some users, like the CoreWavs write test, are plain TEST bodies and not fixtures.

In this fixture I declare the helper before folder and make folder a const path initialised from it, so the directory exists before SetUp runs. The directory is removed when the fixture is destroyed, which happens after TearDown. That means setpt("") runs before the folder disappears, and the logger stops targeting it first. SetUp keeps building the log path from folder.string() with a "/" appended. The existing pool tests should pass unchanged. The helper probably needs a test of its own to check that the folder is unique, exists, and is gone afterwards.